On a machine with several monitors, the full-screen screen saver covers only one of them. Its single desktop-sized window shows the whole frame scaled to fit with black bars, and the other monitors stay as they were, showing the desktop. The saver should cover every monitor. The window on the primary monitor stays the saver window that gets focus and input. Each other monitor should show its own part of the picture or black, should pass input to the saver, and should close together with it.

Today a HostWindow knows only whether it is full-screen or embedded. MaxHostWindows is a fixed 4, and full-screen opening makes one window from layout.bounds. The flip chain has one presenter and always calls PresentScaled. Nothing ties several windows to one saver, so a window on a second monitor would have no procedure, would get no input, and would outlive the saver when it is destroyed.

I will give each window a monitor index, numbered the way platform::ReadMonitors numbers them, and an owner handle. I am not adding a procedure per window because the saver logic is written around one window. Owned windows carry no procedure, and InputWindow sends their input to the owner. FindMonitorWindow looks up, for each monitor, the window of one owner, counting the owner itself. The slot count becomes MaxMonitors so there is a slot for every monitor. DestroyHostWindow also frees the owned slots and their SDL windows. FirstHostWindow prefers windows with no owner, so an owned window is taken as the main one only when no window without an owner is left. AddHostWindow has to reset the two new fields.

There are edge cases. If ReadMonitors finds nothing, I fall back to the old single window. The secondary windows open first so that the saver window ends up on top with focus. If the primary window fails to open, the others are closed. Where a plan's source rectangle is empty, that monitor shows black. A plan that does not fit inside the picture must be rejected before it is used, or presenting would read past the buffers.

Tests should cover several things. Destroying the owner removes its owned windows. InputWindow resolves to the owner. FindMonitorWindow ignores windows that belong to a different owner. FirstHostWindow returns the owner.